The website export keeps its own copies of logic the window already has. It colours code with its own HTML writer, finds callers while reading the code for the pages, folds names by its own rules, and works out by itself which routine holds each line. Each copy can drift from the window, and a routine's caller list or a name's link on the site could then disagree with the caller search or with Definition (F8). The site should give the window's answers because it uses the same code for them.

Right now writeSiteCode walks the tagged text and hands every word to SiteCodeWords::seen as a SiteWord. That word carries two line numbers: the page line, counted by line feeds, and a callLine counted by carriage returns the way the caller search counts. It also carries a linkable flag and a calling flag. SiteProject uses that one pass both to pick links and to collect calls. It keeps a covering_ table, built by indexLines, to find the routine a call stands in. It also has its own foldedName, with sameName and folded helpers. So the rules for what counts as a call are copied out of the caller search, and the routine lookup is copied too.

I want the code pass to do only one job. The interface shrinks to a SiteCodeLinks whose link(word, line) is asked only about plain-code words, using page lines. The page is then written by the shared HTML code writer with the site's hooks. Callers come from navigate's CallerIndex, probably read beside the page writing. SiteProject::callers then returns IndexedCall, and its `in` points at the routine. The covering lookup becomes the shared coveringRoutine, which takes a span of one module's routines. The per-module search in the references code should use that same helper, and foldedName gives way to caseFolded.

Everything that uses these pieces has to follow. The routine pages need IndexedCall in place of SiteCall, and the test must compare `in->name`, treating a null `in` as an empty name. indexLines handled lines beyond a module's text, for stores whose counts do not fit their texts. I need to check that the shared lookup still gives an answer for those lines. A test should pin down three things: the site's caller lists match the caller search line for line, with the routine each call stands in; routine anchors still sit on their first lines; and the links are unchanged.